When several inputs are joined into one output and some of them carry only sound, the result loses its timing. The sound of each input should start together with that input's pictures. An input without pictures should hold a black frame if it comes first, or the last picture seen if it comes later, for as long as its sound lasts. Then the joined file has pictures for its whole length, and its video and audio durations match.

The join path probably assumes every input has a video stream. When an input has only audio, its sound is still written but no frames cover that stretch. Everything after it then drifts: later sound starts before its pictures, and the video track ends up shorter than the audio. Skipping such inputs would lose their sound, which is wrong. Offsetting timestamps alone would leave a gap in the video that players handle differently from one another.

The clean fix is to make up pictures for the pictureless stretch. For a later input, I repeat the last decoded frame. For a leading input there is no frame yet, so I need a black frame in the output size and pixel format, which is only known once a video input is seen. That is the awkward case. The encoder may need to learn the output picture size from the first input that has pictures before it can fill the opening gap, or defer that fill until then. I still need to check how the output video stream is set up when the task's first file is audio only.

The test pins the worst case: a 1.3 s sine clip first, a normal 2 s clip in the middle, and the same sound clip again last. So both the black-frame and last-frame paths run. It checks that the output has a video stream at 320 wide, from the middle clip. It checks the total length is near 4.6 s within 0.15. It checks the video and audio stream durations agree within 0.1, which catches a missing trailing fill as well as a missing leading one.